Every handler given to boost's strict JSON parser has to declare the same size limits and the same type names, matching the tree that is built. Today TreeBuilder declares them inline, so any other handler would have to copy them and could drift. One shared declaration is wanted, so that all strict-parse handlers agree with the tree's limits.

Right now TreeBuilder, the handler that corrects Boost 1.81's rounding of some decimal numbers, carries its own max_object_size, max_array_size, max_key_size and max_string_size constants. These come from boost::json::object, array and string max_size(). It also declares the string_view and error_code aliases that boost's basic_parser reads from a handler. A second handler that builds a different form would need the same block, and a copy could quietly stop matching the tree. I'm moving the block into a struct next to parseTree and the strict parse options in this header, and TreeBuilder will simply inherit from it. Inheriting keeps the static constexpr members and nested aliases visible as handler members, which is where basic_parser looks for them.

The header now has to include boost's array, object, string and string_view headers for the max_size calls and the string_view alias. TreeBuilder's behaviour should not change. Existing tests of parseTree, especially round-tripping numbers exactly as sent, are probably enough to pin that down. Handlers in other files may still declare their own copies, and those need a look.